The tiles of the Tiles layer are only picked up inside the mosaic build. The new DEM split command has to cut a DEM along those same tiles. Both tools should therefore take tiles in the same way: the same tiles, the same names and outputs, and the same pixel grid, so that their results line up and can be tested the same way.

A tile, as its readers take it, is every visible, not erased, closed polyline of more than 2 vertices with a non-empty name, taken in the layer's order. For each one the reader needs the name, the outline and its bounding box, an output path built from folder, name and suffix, and a pixel grid anchored at the box's top-left corner. The mosaic build probably does this filtering and setup itself, inside its own code. If CmdDemSplit copies that logic, the two filters can drift apart. I would rather declare one reader, ReadTileLayout, next to TileNameFromValue. It takes the tiles layer, the document, the pixel width and height, the folder and the suffix, and returns CMosaicTile records as unique_ptrs. A forward declaration of CMosaicTile plus <memory> keeps this header light. The mosaic build then needs to call the reader instead of its own loop.

Tests should check the edge cases. Open polylines, polylines with 2 vertices, empty names, and hidden or erased entities must all be skipped. Layer order must be kept, and the path must be exactly folder + name + suffix. The grid must start at the box's top-left. The shared test helper PrepareMosaicCommands lets the DEM split tests reuse the mosaic command setup.